Tests cannot inspect or drive a file panel's type filters. Today they see only the folder and the offered name. They cannot see which filters a panel offers, which one is chosen, or which files it lists, and they cannot pick another filter. So filter patterns passed to the open and save dialogs go unchecked on every backend.

The test-facing snapshot of a modal window currently records, for a file panel, only the folder it shows and the name it offers for saving. The automation interface can select files and confirm, but it has nothing for filters. I want the snapshot to carry three things: the descriptions of the filters in order, the description of the chosen one, and the sorted names the panel lists in its folder. I also want one new pure virtual that picks a filter by its description. Every backend then has to implement it. The headless panel applies the pick at once, so a snapshot taken right after reflects it. GTK probably needs to wait until its list stops changing before reading it.

The filter stays empty when a panel has no filters, so existing checks are unaffected. Sorting makes the comparisons stable. A test should create files whose extensions differ in case. It should check that the filter at the given position is chosen first, that an added "All files" entry appears last, and that picking a filter changes the listing. It should also check that picking a filter in the save panel keeps the typed name.